The atomic view draws atoms, bonds and unit-cell boxes in the wrong place and at the wrong size whenever the lattice unit is not 1 µm, for example with 3 µm, 0.25 µm or non-cubic cells. Whatever the cell sizes, the drawing should sit in micrometres from the volume's corner, so that each atom appears inside its own cell and the spheres stay in proportion to the unit cell.

Today buildAtoms and buildUnitCells take lattice positions and subtract volume->getPosition(), as if those positions were absolute micrometre coordinates. The lattice works in lattice units measured from the volume's corner, so that subtraction is wrong. Nothing scales by the unit length either, so atoms land in the wrong cells as soon as getUnitLength() differs from 1. The sphere radius, atomRadius = 0.1, is only a tenth of the cell edge when the unit is 1 µm. I plan to multiply each lattice coordinate by the unit inside the local lambda. Boundary atoms must add the bond vector before scaling, because the bond is also in lattice units. The unit-cell corners need the same scaling. For the spheres, I would rather keep one mesh and store the unit as an atomic atomScale that the drawing code multiplies in than rebuild the mesh per unit. The renderer that uses sphereMesh() still needs updating to apply getAtomScale().

The test should cover 1, 3 and 0.25 µm cells and a 1×2×0.5 case. It should check that getAtomScale() equals the unit. It should check that every drawn atom lies inside the cell that cellIndex gives it, and that atoms outside the volume are drawn outside it. It should also pin the bond length to a quarter body diagonal and the unit-cell box edge to one unit.